The host-tempo tests check withdrawal of the tempo, where a position carries a tempo at or below zero, only inside the transport unit test. Nothing shows that the running effect actually loses its tempo at that point and picks it up again when a later position brings one. The transport test also checks beat advancement with speed, and the effect never asks for that. I want the end-to-end synced-loop test to cover a tempo of zero and its later return, frame-exact against the reference. The transport test should keep only what the effect relies on.

Today the end-to-end test feeds a 40000-frame stereo signal through the plug-in in blocks of 1024. At block 3 it queues a tempo of 90 at frame 300 and renders the reference in two parts so the change applies from its frame. Withdrawal lives only in `TheTransportAnswersOnlyWhileItHasATempo`. There, a loop over 0.0 and -20.0 sets 100 and then expects `kAudioUnitErr_NotHandled`. That test also forges multi-property positions and checks that the beat moves by one after 24000 frames at 120 BPM, and that it holds when speed is zero. The effect calls `BeatAndTempo` for the tempo only, so those beat checks pin down behaviour no caller uses.

The gap is that a withdrawn tempo is proven only at the transport level. If the plug-in cached the last good tempo, or ignored a zero before it ever reached the transport, the unit test would still pass. The effect would keep a stale tempo in the loop and LFO. The real contract is between a time:Position event and the effect's beat-and-tempo callback, so the check belongs in the test that drives the plug-in.

I'll extend the block loop. At block 20 I queue a tempo of 0 at frame 0 and set the reference to no tempo with an empty optional. At block 40 I queue 100 and set the reference to 100. Both go in before the reference renders that block, so both sides switch from the block's first frame. With only 40000 frames the loop stops after block 38 (39 × 1024 fits, 40 × 1024 does not), so block 40 would never run. I'll raise the signal to 60000 frames, which gives enough blocks past 40 to see the restored tempo take effect. The existing mid-block change at block 3 stays as it is, and so does the final check that the output differs from the unsynced reference by more than 0.01. I need to confirm that the reference's `SetTempo` takes an optional and renders the no-tempo case the way the effect behaves when the callback returns not-handled. Otherwise the comparison fails for the wrong reason.

An alternative is to leave the unit test as it is and only add the end-to-end part. But keeping beat and speed assertions for a value the effect never reads is a maintenance cost without a consumer. So I'll shrink the transport test to what matters. There is no tempo before a position gives one above zero. A beat alone gives none, and neither does a different object type. A double-typed tempo is accepted, and -20 withdraws it. The `read` lambda then needs only a single key and value, with the object type and double flag optional. `BeatAndTempo` gets called with a null beat pointer, which also covers that path. The name and comment change to say the transport answers once a position gives a tempo. The 0 case moves to the end-to-end test, while -20 stays in the unit test, so both sides of "at or below zero" are still pinned down.

For edge cases, the withdrawal and restore both land at frame 0 of a block, which keeps the reference simple. The frame-offset case is already covered by the block-3 change. A zero tempo must not be read as a very slow tempo. The reference's nullopt makes any such difference show up as an output mismatch.

The file header comment should describe the new rule: the tempo applies from the event's frame until a tempo at or below zero withdraws it. The test comment should note that a zero leaves the effect without a tempo until the next position brings one back.